The level loader copies the swing stage's bat and drop records into the game state exactly as the file gives them. A map whose bat has a huge swing speed, too weak a brake, an excessive power or a rest angle outside one turn gives a bat that never settles or whose angle wraps. An unknown drop mode is also kept as it is. These values should be brought into range when the level loads, with a one-line note for each mended value, as is already done for other bad values. The content check should report the same problems.

Right now the Bat case copies v[2], v[4], v[5] and v[8] straight into batRestAngle, batKick, batBrake and batPower, and the Drop case copies v[4] into dropMode. The level check only complains when kick or brake is not positive. That misses the real failure. A swing travels roughly kick² × 512 / brake angle steps, so a large kick or a tiny brake carries the angle past its range before it comes back. An out-of-range rest angle or power is never caught either.

I will keep the limits in one place on LevelLoader so the loader and LevelCheck agree: kMaxBatKick, kMaxBatTurn, kMaxBatPower and kMaxDropMode. A minBatBrake(kick) helper computes the brake floor in 64-bit so kick squared cannot overflow. The loader gets a clampValue helper like clampParam that writes "<what> <v> becomes <c>" through note(where()). The brake is clamped after the kick, because its floor depends on the clamped kick. A bad drop mode is not clamped. It falls back to 0 with its own note, since an unknown mode has no obvious nearest value and falling is the plain default.

In the check, a non-positive kick or brake stays a single early problem. When kick is over the limit I skip the brake test, because the floor for that kick would be meaningless. The existing BadValuesAreMendedWithALine test gets record 14 with rest 300, kick 30000, brake 0 and power 9000, plus record 15 with drop mode 7. The test should pin the clamped state: rest 255, kick at the maximum, brake at minBatBrake of that, power at the maximum and drop mode 0. It should also expect a note line for each mended value except the rest angle, matched by prefix where the exact number depends on the formula.